The main window copes badly with several common situations. Its fixed control colours stay in place when Windows high contrast is on, and the window does not follow a switch of high contrast or of the colour scheme while it runs. After moving to a monitor with another DPI, or back, its size and layout can drift, especially under Wine, where etched rules and the frame misbehave. Starting the program with a folder, for example from Explorer, does not open that folder. High-contrast users need a readable window, a DPI round trip should leave the window exactly as it was, and a folder given at start should open as if dropped.

Today `OnControlColour` applies each control's described `textColour` and `backColour` without condition. It falls back to `COLOR_WINDOW` for `WM_CTLCOLOREDIT` and to `COLOR_BTNFACE` for everything else. Under high contrast that puts fixed colours next to the scheme's, which can be unreadable. I want the colour rule in one testable place: `ColoursOf(desc, highContrast)` returns system colours when high contrast is on, and the described colours, with scheme fallbacks, otherwise. Whether a control is a field (text box, drive, directory or file list) then comes from its kind, not from the message type. The text colour is now always set, and a system-colour background returns `GetSysColorBrush`, so only the custom colours need the cached `backBrushes_`. `Rgb` widens to a `Colour` that can be either kind, which is why `ToColorRef` moves into a shared header that the range bar also uses.

High contrast has to be read at `Create` and again when it changes. Toggling it arrives as `WM_SETTINGCHANGE`, and a scheme change arrives as `WM_SYSCOLORCHANGE`, so both go to `FollowColours`. To avoid needless redraws, a settings change that leaves the mode as it was does nothing. On a real scheme change I forward `WM_SYSCOLORCHANGE` to every child, because common-controls-6 controls hold on to the old colours until told, and the range bar now invalidates itself on that message. The form learns the mode through `SetHighContrast`, probably for what it draws itself. That still needs a look.

On DPI, `SizeWindow` now compares the whole window rectangle with `WindowSizeAt`. Under Wine the frame keeps the size it had at the starting DPI, so the client area comes out wrong. Measuring the client rectangle against `kClientWidthTwips`/`kClientHeightTwips` at the current scale, and growing the window by the difference, is independent of the frame. `ApplyDpi` currently takes Windows' suggested rectangle once and stops there. I keep that rectangle for position, because it keeps the window on the monitor that caused the change. I also answer `WM_GETDPISCALEDSIZE` with `WindowSizeAt` the new DPI, so the suggestion already has the right size. Afterwards I call `SizeWindow` to correct any remainder. The message constant is only in headers targeting 1703, so I define its value locally.

Etched rules are the awkward case. Wine lengthens a `Kind::Line` by its edges when it creates it. Repositioning from the layout alone would lose that extra length, and a round trip would not restore the original. So `PlaceOf` takes an explicit DPI. In `ApplyDpi` I measure the line's current size, subtract its layout size at the previous DPI, which `std::exchange` on `dpi_` gives me, and add the difference to the new rectangle.

For a start folder, `Show` takes an optional folder and calls `form_.OpenDropped` after `ShowWindow` but before `UpdateWindow`. A message box about the folder then has a visible owner, and the lists never paint the start directory first. The caller that parses the command line, including quotes and a trailing backslash, still needs checking.

Tests should pin down several things. A quoted folder with a trailing backslash opens with its files and sizes. A UNC path raises the same `kNotOnADrive` message a drop would, while the window is visible. A simulated move to 144 DPI must match a program started at 144 DPI in client size, every control's rectangle and the pixels of a few controls, and moving back must restore the first result exactly. The separator journeys also gain a no-grouping locale.